When a decoder catches up and hands the display several pictures in quick succession while one is still being drawn, only the last of them reaches the window and the snap or drawn callbacks. The ones in between are silently skipped. Each picture in such a burst should be drawn and reported, in order, so that consumers of the callbacks see every frame.

Today InputPicture simply replaces m_frame under the frame lock. OnThreadLoop copies whatever m_frame holds when it wakes. So if pictures 20 and 30 arrive while the thread is inside a snap callback for 10, 20 is overwritten before the thread ever takes it. I'll track whether the display thread took the current m_frame (m_frameTaken). Before storing a new picture, if the current one was never taken and the display is busy, I move it into a single m_queued slot rather than dropping it. I'm deliberately not building an unbounded queue: at most one waits, and a further newer picture replaces the undrawn m_frame, not the pending one. That bounds memory and borrowed buffers.

The busy test moves into Busy(), because InputPicture now needs it too. Without a window or callbacks, nothing is queued, so borrowed memory still goes back promptly. The loop draws m_queued first without updating m_drawnGeneration, then sets the wake event so the next pass draws the newer frame. Shutdown must release m_queued outside the lock as well. If allocation fails, m_frame falls back to the queued picture so snapshots still have one. A test should block the first snap, push 20 and 30, and expect 10, 20, 30 in that order.